Preset files are not yet wired into the processor base. The preset hooks do nothing. When a restored session has no active preset, its program name gets overwritten with an empty preset name. Products also cannot tell whether the data they are handed comes from a preset or from the project state. Presets should work end to end, and restored program names should keep their own names.

Today processorLayoutsChanged, once state has been restored, calls loadCurrentlyActivePreset. It then always renames the current program to getCurrentPresetName and updates the host display. If no preset is active, that name is empty, so the program loses the name it was restored with. I'll only rename and refresh the host when the preset name is non-empty. I also need to record that layouts were applied. JUCE only calls processorLayoutsChanged when the layout differs from the default, so prepareToPlay elsewhere will call it the first time when this has not happened.

The real preset handling is moving into the base: the preset file object has to be initialised in the constructor. Preset product data goes through the same setPluginSpecificStateInformation hook that the VST3 edit controller state uses. A second virtual would duplicate work, so instead I'll add applyPresetSpecificData. It sets m_bApplyingPreset through a ScopedValueSetter, so products can check isApplyingPreset. The flag also resets if the product's handler throws. The VST3 path should keep its lock and leave the flag false.

Tests should pin down three things. A restore with no preset keeps the program name. A restore with a preset renames the program. During preset application isApplyingPreset is true, and outside it the flag is false.